When a player returns to a game whose score is already stored, the "Already registered" page only repeats the score and round. It says nothing about where that entry stands, or whether it was ranked at all. Now that an unranked and a ranked copy of the same game can both be stored, that page should say which one the player is looking at and give its place. Both confirmation pages should also stop claiming an exact place once the rank count is only known up to a limit.

Today `SavedPage` writes "number N on the table." when the entry is ranked and `rank` is positive, "on the table." when it is ranked with no known rank, and "kept, but not ranked." otherwise. `AlreadySavedPage` takes only the `Registration`, so all it can print is the score and round followed by "is on the table already." It cannot tell a ranked row from an unranked one, and it has no place to show. The store now keeps the two apart by rankedness. Counting better scores stops at `kRankCountCap` (1000), so a rank above that cap is probably just the cap plus one. Printing "number 1001" would be wrong.

I'll put the wording of a place in one small helper, `Place`, that both pages use. It returns nothing for a rank of 0 or below, "below number 1000" past the cap, and "number N" otherwise. It goes through `HtmlEscape` like every other value on the page. `AlreadySavedPage` changes to take the stored `ScoreEntry` and a rank, the same shape as `SavedPage`. An unranked entry gets ", but not ranked." and the place is ignored. A ranked entry gets ": number 2." or a bare "." when the rank is unknown. This way the two pages cannot drift apart in how they state a place.

The header declaration and its comment have to follow, so the cap behaviour is documented for both pages. Every caller of `AlreadySavedPage` still needs a look. They must now find the stored entry, probably through `Find` with stamp, score and rankedness, and work out its rank before rendering. Tests should pin down these sentences: "number 1 on the table" for a new ranked entry, "kept, but not ranked" for a new unranked one, "(4000 points in round 5) is on the table already: number 2." for a stored ranked game, and "on the table already, but not ranked." for a stored unranked one.